The installer only finds a rom when it sits in the folder as a plain file. Many players keep their dumps inside zip archives, and today they have to unpack them by hand first. The installer should also take a rom given as a zip, or met in a zip during the folder search, and read it without unpacking it. When an archive cannot give a rom, the player should get one clear French line that says why: it has a password, it uses an unknown compression, it is ZIP64, it is damaged, or it holds no rom of the right size. Nothing should be modified in any of these cases.

The texts table already has a prefix and suffix for each refusal, such as a folder, a special file, a dangling link, an unreadable file, or a rom that vanished. Small builders like vanished_line glue those pieces around a screen name. The search and copy code elsewhere is gaining an inflater, and it now reports a common::ZipFault through search.fault and copy.fault. The caller reports that fault with archive_fault_line. It also reports search.first_holds_no_image with empty_archive_line. So this file needs both builders and the strings they use.

I keep one shared prefix, "Impossible de lire ", and one suffix per fault. Each suffix tells the player what to do next, either decompress the archive or download it again. The builder starts with the damaged suffix and overrides it only for kEncrypted, kUnsupportedMethod and kZip64. Any other fault value therefore falls back to "endommagée". That is a reasonable default if the enum later grows a value that is not mapped here. The empty-archive case is worded differently, because nothing in it failed to read: "L'archive X ne contient aucune rom de la bonne taille : rien n'a été modifié." Every string goes through cp437 like the rest of the table, because the screen is code page 437 and the accents must show.

The name passed to the fault line is search.fault_name or screen_name(image), and the tests show names like "encrypted.zip:Korvath.sfc". So the member name is probably built by the caller, and I add nothing here. The empty-archive line gets only the archive's name. The Texts struct declaration needs new fields for these seven strings, and the header needs to declare both builders. Those still have to be checked where the struct lives. While I'm here, I wrap the dangling-link line to fit the line width, matching the reformatting in the other files.

The tests should cover each fault. For each one, row 6 should start with the exact French line, the bell should ring, and the folder should be unchanged. The readme-only archive should give the empty-archive line. The stored, deflated and several-member archives should produce the translated image without extracting the member under its own name.